The check that matching stops cleanly where two meshes' connectivity differs lives in its own test. That test repeats the shuffle, sculpt and match setup of the main pairing table and runs only one shuffle seed. So a turned-over face or a rewired edge is exercised under far fewer vertex orders than every other case. The two connectivity cases should be rows of the main table, run under the same seeds and moves as the rest. The separate test should go, so that one place defines how a shape is built and judged. The helpers that build grids, shuffle and move meshes should also be tidied.

Today `FailsWhereTheConnectivityDiffers` builds a 12 by 7 triangle grid. It makes two changed copies, one with face 81 reversed and one with cell 40's diagonal rewired, then shuffles each with seed 3 and sculpts with seed 4. It checks that the match fails with `kTopologyFaceDiffers` and that `paired_count` equals the number of truly recovered pairs, strictly between zero and the vertex count. It also checks that the reported faces are one of the changed ones, spelled as each mesh numbers them, and that the shape face's vertices map back into the changed faces. `RecoversEveryPairing` does nearly the same setup over seeds 1, 2 and 3, with moves taking `seed + 6`. The two tests drift apart in seeds and in how the shape is prepared.

I'll give `Case` two defaulted trailing members: a `change` function applied to a copy of the original before shuffling, and the original's `faces` that it touches. Existing rows need no edits. The loop then copies `c.mesh`, applies `change`, and shuffles the copy, so `expected` still maps shape vertices to original vertices. When a change is present, the loop runs the failure checks and skips to the next seed. The success assertions and the bad-seed swap check don't apply to a mesh that can't pair. The failure checks move into `ExpectStopAt`, which takes the original, the shape, the outcome, `expected` and the face list, and keeps every assertion the old test made. The rewiring becomes `Rewire`, a plain function pointer, which is why it can't be a capturing lambda. It reads the six corners of faces 80 and 81 through `starts[80]`: a, b, c are the first three and d is the sixth. It writes back (a, b, d) and (b, c, d), as the old code did through `FaceAt`. The turned-face row can be a captureless lambda calling `Reverse(81)`.

One consequence to watch: the sculpt now uses seeds 7, 8 and 9 rather than 4, and shuffles use three seeds. The requirement that some but not all vertices pair truly must now hold for each of them. That is stricter, which is the point. If a seed happens to stop before pairing anything, that would reveal a real weakness rather than a test artefact.

While here I'm simplifying helpers without changing their output. `Sheet` fills vertices with one index `k` over rows times columns, taking column `k % columns` and row `k / columns`. That is the same row-major order as the nested loops. Faces walk `i` modulo `w` and bump `j` when `i` wraps back to zero, which visits cells in the same order and ends at `j == h`. This relies on `w` being positive, as every caller has it. `MoveAndBump` steps a float pointer by three instead of indexing.

In `Shuffle`, `shuffled.xyz` now starts as a copy and `partner` is resized rather than filled with -1. Every vertex `a` writes `partner[place[a]]` and its three coordinates, so as long as `place` is a permutation of all vertices, nothing initial survives. The callers pass a fresh vector, so no stale contents leak.

The tests should pin down that both connectivity rows stop with `kTopologyFaceDiffers` under every seed. They should check that the reported face pair is one the change touched and matches each mesh's own `FaceAt`, and that the count of true pairs equals `paired_count`. The unchanged rows must keep passing exactly as before, which confirms the helper rewrites preserve vertex and face order.